The macro definitions and a few other spots drift from the project's formatting style. VL_RECORD, VL_REQUEST, VL_LOCALIZED and VL_MANAGER pack member function bodies onto single lines. Some macros have continuation backslashes at ragged columns, and several wrapped calls and ternaries break at odd points. Running the formatter over these files should leave them unchanged, and the code should read consistently. No behaviour should change.

Right now VL_RECORD declares staticSchema and defines schema(), staticClassName() and className() as one-line inline bodies. The sibling macros VL_REQUEST, VL_LOCALIZED and VL_MANAGER do the same for action(), isGetMethod(), clone(), domain() and the localization-name accessors. VL_SCHEMA's backslashes sit at a column that doesn't line up with its longest line, which is the one constructing the static JSONSchema. This probably comes from hand edits that the formatter never touched. Free functions such as requestBase() and replyBase() also sit on single lines, unlike the brace-on-next-line style used elsewhere. A few long expressions, like the refuse(...) call, the isChinese() ternary, a lambda capture list and one VL_SCHEMA invocation, wrap differently from how the formatter breaks them. I'll bring all of these in line with the formatter's output instead of hand-tuning each one, so later runs stay quiet.

This change is whitespace and layout only. Each inline body expands to the same tokens, and the `public:` / `private:` access specifiers stay where they are, so classes using these macros keep the same access after expansion. The one real risk is a continuation line ending with trailing space after the backslash, or a missing backslash. I'll check that every macro line still ends in a bare backslash. The test is simply that the project builds unchanged and a formatter check reports no differences.